The logger header still uses the old prefixed naming: the class is TFFLogger, it derives from TFFBaseComponent, and it uses TLogLevel, TLogEvent and TLogInfo, plus a LogLevel() getter. The rest of the project is moving to plain names such as Logger, LogLevel and MediaComponent, so this header now clashes with its neighbours and with code that includes it. Rename the logger's public types and members to the new style, with the threshold getter becoming Level(). Keep the logger's behaviour exactly as it is now. Callers and tests should only need to follow the new names.

The logger declares a handler type, TLogEvent, taking sender, thread id, TLogLevel and message. It declares a record, TLogInfo, whose level field is itself named LogLevel. The class is TFFLogger, derived from TFFBaseComponent. It exposes LogLevel() and SetLogLevel, a main-thread delivery flag, SetOnLog, LogMessage, LogFormatted with a printf format attribute, and SetLogLevelByName. Privately it holds an atomic threshold, the handler behind a mutex, and a TLogList of pending lines. LoggerInstance() returns the single instance. Nothing in the logic is wrong. The problem is only that these names no longer match the rest of the project.

The awkward part is the level type. Once TLogLevel becomes LogLevel, the getter can't keep the name LogLevel(). A member function with the same name as the type would change what LogLevel means inside the class, and declarations such as SetLogLevel(LogLevel) and the atomic member would then refer to something else. The record has the same issue, because its field is also called LogLevel. So the getter becomes Level() and the field becomes Level. I keep SetLogLevel and SetLogLevelByName as they are, since neither collides with the type. The alternative would be to keep a prefixed type name just for the level, but that defeats the point of the rename. The new base class is MediaComponent and the pending list type is PendingLines, so I follow those. Both probably come from the same renaming effort in other headers, which still needs a check. The llInfo-style enumerators keep their names.

Behaviour must not move. The verbose rule stays as it is: llVerbose passes at any threshold except llQuiet. The compare-exchange singleton stays, and so does the rule that the process-wide instance is never freed. The thrown text "Allow creating only one instance of TFFLogger." stays unchanged, because tests or callers may compare against it. The comments that mention LogLevel() should say Level() instead.

Other code has to follow the new names. That includes the implementation file's definitions and its theLogger atomic, and the av_log_set_callback target, which becomes Logger::LibraryLogCallback. The logger tests need updating for their handler lambdas, case tables and Level() checks. The engine-preparation helper and the job-run test fixture also install handlers typed with the old level name. The fixture is also picking up other renames there, such as ConvertComponent, TerminateInfo and JobRecord. Anything else that includes this header probably needs a search for TFFLogger and TLogLevel.

Since this is a pure rename, the existing tests are the pin. They should still show that SetLogLevelByName maps words in any case and numbers to the expected levels, read back through Level(). Bad text should throw invalid_argument and leave the level unchanged. The level-and-verbose delivery table should still hold, and a handler's exception should still reach the logging caller. If all of that compiles and passes with the new names, the behaviour is preserved.